The DuvoVizaz screen sweep holds every card, draws, and exits, but the deal it gets depends on the random state and the wall clock. So the last screen it records may or may not show a winning hand with the credits counted up digit by digit. The sweep should always land on a paying deal, the same one on every run, so the payout screen is always captured and compared. The test should also fail loudly if the deal ever stops paying.

Right now the DuvoVizaz test drives run_chem_poker through a fixed series of clicks ("poker", "poker_tenuta", through "Draw" and "Exit") on the recorder, a plain LayoutRecorder built on the session backend. The games seed their deals from the backend's unix_seconds and, probably, from the shared random stream. That makes the cards dealt differ from run to run. The recorded screens hold no real guarantee: a losing hand skips the digit-by-digit credit count, which is the screen most worth sweeping.

To pin the deal I need to control both sources. For the random stream I can call set_random_seed, which the numbers/random_stream header probably provides, with a fixed value. For the clock I don't want to touch the games or the real backend, so I'll subclass LayoutRecorder in the test. The subclass, ClockedRecorder, overrides unix_seconds and returns an optional stopped_at value when it is set, and otherwise falls through to the base. Because the override is opt-in, the other sweeps in the fixture keep their current behaviour unless they set it. This also assumes unix_seconds is virtual on LayoutRecorder, and that the games read the time through the recorder rather than straight from the backend. Both still need a check.

I'm choosing seed 1 and time 1230000001 on the expectation that together they give a paying hand once every card is held. Rather than trust that silently, the test will assert EXPECT_GT(poker_state.payout, 0) after play. If a later change to the dealing or seeding shifts the hand, that assertion catches it directly instead of leaving only a quiet layout diff. I still have to confirm that poker_state is reachable from the test.